When the test suite runs as root, the shell helper drops to an unprivileged user to run the CLI. That user often cannot reach the CLI binary inside the build folder, for example under a private home directory, so those tests fail for reasons that have nothing to do with the code under test. The ordinary-user tests should work wherever the build folder lives.

The `shell` helper builds a command that changes into the test's temporary directory and runs `bash -c` with `cli` set to `PADWRIGHT_CLI_PATH`. When `ordinaryUser` is set and the effective uid is 0, the command is prefixed with `setpriv --reuid=65534 --regid=65534 --clear-groups`. That user still executes the binary from the build tree. If any parent directory of the build tree lacks search permission for others, the exec fails with a permission error instead of exercising the behaviour under test. Asking people to loosen permissions on their build tree is fragile, and running the tests as root without dropping privileges defeats the point of the ordinary-user case.

So in the privileged case I copy the CLI into a fresh `TempDir`, chmod that folder to 0755 so uid 65534 can traverse it, and point `cli` at the copy. `copy_file` probably keeps the source's permission bits, so the copy stays executable, but that needs a check. The `TempDir` is local to `shell` and lives until `shell` returns, so the copy is cleaned up afterwards. It also needs to be confirmed that the temp base directory itself can be traversed by others. Non-root runs and runs without `ordinaryUser` keep the original path. A test should show that an ordinary-user run as root reaches the CLI and gets its real exit status even when the build folder is not reachable by that user.